When a firmware update is running and the image file cannot be read partway through, the session keeps going anyway. It sends empty blocks, and the download never finishes. The user is not told why. What I want is for an unreadable image to end the update cleanly and return the session to normal polling. The status should show the failure, and the user should get a message that explains the read error.

Today PrepareFirmwareBlock asks m_image->ReadBlock for the next block and builds the write frame from whatever length comes back. It never checks whether the read failed. So a failing file looks the same as a finished one: an empty block goes out, Issue starts the session timer, and the update cycles with no end. The fix is to check m_image->ReadError() after the read and have PrepareFirmwareBlock return false. Then in Issue, after the notify batch, I divert to a new AbandonUnreadableImage rather than arming the timer and sending. I could just let the false return mean "send nothing", but that would still set m_requestType and start the firmware-block timer, and the session would stall. That is why I need an explicit abandon path. It keeps the error and resets m_image, then sets the status to FirmwareUnreadable and issues the pause or idle inside one notify batch.

The status text alone can't say why the read failed, so the processor gets an optional CUserPrompt through SetUserPrompt, held as a raw non-owning pointer that defaults to null. The prompt is shown last, once the state is settled, and its message comes from UnreadableImageMessage(error). The header comment has to say that the prompt is called during event handling and must not run its own message loop. A test should fake a file whose read fails mid-stream. It should check that no further block is sent, that polling resumes (or the session goes idle when polling is off), that the status is FirmwareUnreadable, and that the prompt gets one message. It should also check that with no prompt set nothing crashes.